The file check cannot recognise one kind of wreck. Sometimes a container is followed by a few extra bytes, and a decryption in place of that file stops on a page. Today the check does not report this as an interrupted decryption, so the user gets no restore plan for a file that can be recovered. It should name the file as an interrupted decryption and give where the two kinds of bytes meet. It should also say how many bytes follow the container, so the user knows they are not part of it.

Separately, the search for a cut inside the topmost written piece should try only the pieces a save could really have written first, not every page near the file's end.

Today AnalyseFile tries two things. First it tries FindCut at kContainerHeaderSize. Then FindTopPieceCut walks every page from just below the end down to one kSavePieceSize below it, calling FindCut at each. That loop guesses where the topmost piece started instead of working it out. The save writes its first piece for a file of the container's length. That length is the original's plus the 12-byte header plus padding to a word, so 12 to 15 bytes longer. So I compute the start directly as SavePieceStart of that length and call it the kept start. When the original's length is a multiple of kPage, a write that went past the original's end and stopped on a page gives a container 4 to 12 bytes longer. For that case I also try SavePieceStart(length + 4) as the past start. I try just those two starts, and only when they lie above the header. This replaces scanning a whole piece's worth of pages, where a page the save never stopped on could still be taken for a cut.

The missing case is a different shape. The file holds plain bytes below some page, then container bytes up to the container's end, then the bytes that followed the container. Neither cut search fits it, because the container no longer ends at the file's end. I plan a third search after the other two, so that genuine cuts still win. It scans page boundaries from kPage while at + 8 fits in the file, and uses ContainerStartsAt to get the salt and check the 32-bit check across the page. From there it runs the forward chain, each plain word coming from the raw word two ahead minus the previous plain word, the key and k times the salt. The container's end shows as a zero word the chain gives after the last plain word.

There are two edge cases. First, the extra bytes can decode to zero by chance, so I keep the last zero word before the file's end, not the first. Second, I skip the word at the boundary itself, where k equals at / 4, since it cannot be the end. If a page passes the check but no zero word turns up, I give up rather than keep scanning; a wrong start is unlikely once the 32-bit check matched. On success I set kInterruptedDecryption, the salt, the boundary and forward range, and bytesAfter as length minus the header minus the body's end. SetSizesFromLastWord then fills in the sizes from the last plain word.

Other code has to follow. The comment on bytesAfter in FileAnalysis should say it now also covers this stopped decryption. Verdict should add a line with kCheckBytesAfter when bytesAfter is not zero. PieceCutAt's top-piece arithmetic in the tests probably needs a look so the piece cases match where the save really starts.

Tests should add a shape: a decryption cut of a container that 5 bytes followed. It should pin the state as kInterruptedDecryption and bytesAfter as 5. The top-piece cases should be checked again for lengths that are and are not multiples of kPage.